The shared string-loading helper in the common code quietly decides which module it reads resources from, so it is tied to the application framework. Common code should stay free of framework dependencies so it can be reused and tested on its own. Callers should state the module.

In ReadySetActive the page reads the target folder, loads the IDS_TARGET_FOLDER label with LoadResourceString, and writes "label: folder" into IDC_FOLDER_LINE. LoadResourceString takes only the string id, buffer and size. So the common helper probably gets the resource module from the framework's AfxGetResourceHandle internally. That is a dependency running from common code up into the framework layer. ExtractPayload has the same problem: it calls AfxGetResourceHandle itself.

I want the helper to take the module as its first argument. Each caller, including this page, passes AfxGetResourceHandle() and includes framework/win_app.h. I'm not keeping a convenience overload with the old signature, because it would keep the common layer tied to the framework. Behaviour should not change, since callers pass the same handle the helper probably looked up before. Every call site must be updated: the sheet, the finish page, InitInstance, RunInstall's error paths, and the ExtractPayload callers. A test should load a known string from an explicitly given module and check the text that comes back, with no framework application object present.